The show command handles its files on its own, apart from the shared batch code that the other commands use. It rejects nothing the shared way, prints its messages its own way, and cannot reuse the output queue. There are two reasons for this. The shared check refuses several FILEs without --output-dir, but show draws several files on the terminal one after another. And --quiet in the shared code drops every message of a good file, while show keeps its warnings. The wanted outcome is that show goes through the shared batch handling with its documented behaviour unchanged. A second wish is that --dialect accepts the values the dialect table defines.

Today checkFiles throws "several FILEs need --output-dir DIR" whenever there is more than one file and no dir. That is right for converters, but show draws several files to standard output by design. OutputQueue::send, with quiet set, returns without printing anything once the output is written. FileMessages keeps only one accumulated text, so warnings cannot be told apart from the "done" and other notes. For these reasons show keeps its own showOne that prints messages directly to stderr.

I give OutputChoice a flag, severalToStandardOutput, that a command sets when several inputs may go in sequence to standard output. checkFiles then refuses several files only when there is no dir and either --output names a file or the flag is unset. This way "show --output x.png a b" is still refused. A flag is better than a show-specific branch inside checkFiles, because the batch code stays command-agnostic. FileMessages gets addWarning and a separate warnings_ buffer. The carriage-return splitting and label prefixing move into a private lines() helper, so add and addWarning format identically, and a warning is written to both buffers. Under --quiet, send (and likewise the flush path) prints messages.warnings() instead of returning silently. Failures still print the full text. I also switch parseDialect to return Dialect and build its error from kDialects' optionName values, so the usage message follows the table.

Tests should cover several things. Show with two files and no output is accepted. Show with --output and two files is refused. A converter with two files and no dir is still refused. --quiet on a good file with a warning prints that warning with the label when labelled, and a multi-line warning is split per line. An unknown --dialect lists every option name. Show's showOne and its help text then move onto OutputQueue and the shared help file.